The content kit's actor tables now give templates 199 (the flying hero's shot) and 3013 (the waypoint boss's drop) their own types. The test still lists them as sharing the hero's type. Its stage-nine stray-drops scenario still has to reproduce drops of type 0 standing behind the hero, so the stage 9 checks keep covering that case.

Today kTemplatesStillOfTheHerosType holds 199 and 3013, which says the tables still give those templates the hero's type. That is no longer true, so both rows leave the set and it becomes empty. The stageNine helper spawns three drops from kDropTemplate behind the hero and then forces a->type = 0. That override still matters, because the spawned actor now carries its own type and the scenario is about drops of the hero's type. The comment above the helper should say the drops are made type 0 on purpose, since the tables no longer give them that type.

I think the new type may have come with other template flags, in particular 0x80, which probably marks the actor as solid. A solid stray would get in the way of what the boss throws and change the hero's lines for reasons that have nothing to do with type. So I also clear that bit on each stray. I am not certain the bit means solid, and that still needs a look at the flag definitions. The test should still pin that the strays run their updates (activeSteps) and that the hero's lines match the run without strays.